An export run processes several pupils' photos at once, and nothing limits how much memory they take together. Each pupil's image is decoded in full, or reduced for LD, with no check on what the run already holds. A few very large camera photos decoded in parallel can exhaust memory. A run should know, from the header alone, what each photo will need, and hold it back until that memory is free. The PDF export needs the same.

Today export_eleve takes one of two paths. For HD it calls open_oriented, and for LD it calls open_for_box, which hands back a BoxLoad with the image, the orientation and the full size. Both paths decode straight away. run_export only sets up a BufferReuse around for_each_pupil, so pupils decode concurrently with no shared limit. To budget memory I need the photo's size and reduction before any decode. I will split the work into steps: open the photo and read its header, pick the reduction (1 for HD, reduction_for_box for LD), reserve memory_needed(reduction) from a run-wide PhotoMemory, and only then decode. The PhotoShare must live until the files are written, so it is a local that lasts the whole function. Because decoding no longer orients the image, HD has to call turn_upright itself and then set orientation to 0. LD keeps the orientation for the later reduction, as before. full_w and full_h come from the photo.

The PDF render_eleve follows the same sequence, and run_pdf_export gets its own PhotoMemory in place of BufferReuse. The header check also has to avoid 64-bit overflow on huge sides, and it should count greyscale at 3 bytes per pixel, since brightness turns it into RGB. Tests should pin down that memory_needed is worked out from the header. A 100-megapixel photo must fit five times in kRunMemoryBudget. A photo at the cap must go alone. A larger greyscale one must be refused. Progressive JPEGs must cost the same as baseline ones, apart from their file size.